The About window's "System Info" button works, but the code that decides which system-information program to start lives in the window layer. Because of that, every case (which tool wins, extra arguments, a tool that fails to start) can only be tested by building the About window and clicking through it. I want the choice of tool to belong to the application layer, where it can be reused and tested directly. The button should keep its current behaviour: start the chosen tool, or show "System Information Is Unavailable At This Time" titled "Quillon Engine" when none is available.

Today `frmAbout::cmdSysInfo_Click` calls `StartSysInfo(m_ui)` from the window-layer SysInfoTool header. The About test, `sysInfoStartsTheInstalledTool`, is data-driven and covers the whole selection policy. It fakes executables in a temporary PATH directory and checks five cases: no tool gives the unavailable message; a lone `hardinfo` is started; `kinfocenter` is preferred over `hardinfo`; `gnome-control-center` gets the `info-overview` argument; and a tool whose start fails falls back to the message. That is policy, not window behaviour. Testing it through a dialog ties the lookup to Qt widgets and hides it from any other caller.

My plan is to move `StartSysInfo` into the `app` namespace next to the other app-level pieces, and make `frmAbout` include that header and call `app::StartSysInfo(m_ui)`. The window then only forwards the click. I prefer a real move over a thin wrapper left in the window layer, because a wrapper would keep the old header alive and keep the temptation to test the policy through the dialog. The five table cases should go to a test of the lookup itself. I still need to check that such a test exists or write it, so no coverage is lost, and I need to find any other includes of the old header.

The About test then shrinks to proving the wiring in both directions, with a comment saying that tool choice is tested elsewhere. With an empty temporary directory as PATH, a click must produce exactly one message: the unavailable text, title "Quillon Engine", `MessageIcon::None`, and nothing started. On the same window and the same `RecordingUi`, I then create `hardinfo` in that directory and click again. The message count must stay at one, and `ui.started` must equal exactly one command whose only element is `bin.path() + "hardinfo"`. Comparing the whole vector also checks that no stray argument is passed.

One edge case is that the lookup has to resolve PATH on every click rather than caching it when the window is built. Otherwise the second click would still report the tool as unavailable. The test relies on that, which is good. Another is that building the expected path by plain concatenation assumes the temp directory's `path()` ends with a separator, as the old test already assumed.